Backups of an archive that is in active use are unreliable. Files that are still being written, in the attachments' incoming folder, get uploaded as if they were part of the archive. A file deleted while the backup runs makes the whole backup fail. A file stored while the database snapshot is being taken can be named by the snapshot yet missing from the backup. Restoring such a backup also recreates those half-written files. I want a backup taken during normal use to succeed, to hold every file the snapshot refers to, and to leave in-progress files out. Restore should skip them too.

Right now `BackupEngine::backup` walks the attachments directory with a recursive iterator. It skips symlinks and anything that isn't a regular file, prefixes each relative path with `attachmentsPrefix()`, and sorts the result. Nothing excludes the `.incoming` folder, where `IncomingFile` writes files that are not finished, so a partial file lands in the manifest. The listing happens once, before the upload. The upload loop in `parallelFor` lets any exception from `uploadFile` escape, and the snapshot fingerprint is only collected after all attachments are sent.

That gives three separate failures under concurrent use. The first is in-progress files being backed up. The second is a file removed between listing and reading, which aborts the whole backup. The third is a file an ingest stores while the snapshot runs: the snapshot's database may reference it, but it was never listed. I'll name the folder once as `AttachmentStore::kIncomingFolder` and use it from `IncomingFile`. I'll also move the walk into a shared helper, `listArchiveFiles` in `archive_walk.h`, so backup and restore apply the same rule about which paths belong to the archive. Restore needs that rule as a path predicate, `isArchiveFilePath`, because older manifests already contain `.incoming` entries.

For vanished files, I'll catch the exception around each upload and check whether the file still exists. If it does, the failure is real and I rethrow. If it doesn't, I record the path in a `vanished` set under the existing mutex, and afterwards I drop those paths from `toSend` and from the manifest's `objects`. That is narrower than ignoring every upload error. It is also simpler than re-listing before each file, which would still race.

For late files, I'll wait on `snapshotDone` right after the first round of uploads, not later. Then I list again and take what `filesAddedSince` reports relative to the first listing, probably the paths that are new. Each late file gets an `objects` entry and goes into `toSend`, and I grow `p.total` and `p.parts` under `progressMutex` with the same sealed-size and part-size arithmetic as before. Then I run the same upload lambda over the tail starting at `lateFrom`. `toSend` holds pointers, so the `late` vector has to outlive the second send and the later uses. Keeping it as a local in the function body covers that. A late file can also vanish, and the same catch handles it. One limit remains: a file that vanishes still counted toward the progress totals, and I don't adjust them here.

On restore, the loop over `objects` skips any path that fails `isArchiveFilePath`. The skip comes after the name check and the prefix check, so a malformed manifest is still rejected. The progress setup changes to match: `p.parts` starts at 1 for the database and only counts archive files, and `p.total` only adds their sealed sizes. Otherwise the progress bar would never reach its end on old backups.

Tests should cover the following. A file under `.incoming` is absent from a new manifest. A file deleted during upload leaves a successful backup without it. Any other upload error still fails the backup. A file added while the snapshot is being made appears in the manifest and is stored. Restoring a manifest that lists an `.incoming` path neither writes that file nor counts it in the parts or total.